Several test files write their WAV fixtures by calling libsndfile directly. Each one repeats the same open, set format, write and close steps, each with its own way of handling errors. I want these tests to build their sample buffers and hand them to one shared WAV-writing helper. Then fixture creation looks the same everywhere, a failed write is reported the same way, and the tests no longer include sndfile themselves.

In this test, WriteNoisyTone fills an SF_INFO with kRate, two channels and WAV PCM 16, and opens the file with sf_open. It asserts on the handle, writes the buffer with sf_writef_short, asserts on the frame count and then closes the file. The sample generation (seeded mt19937, normal noise, clamped sine per channel into a vector of int16) already builds the whole kFrames buffer in memory. So the libsndfile part reduces to "write this interleaved buffer as 16-bit WAV at this rate and channel count." The recording-window test does the same thing its own way. It returns an empty path on failure and writes one second at a time, so a shared WriteWav16 in SoundFiles.h taking path, rate, channels and buffer fits both.

I'll drop the sndfile include, include SoundFiles.h, and replace the whole block with ASSERT_TRUE on WriteWav16, streaming the path on failure. The generation code stays as it is, so the written samples should be unchanged. The helper returns bool rather than asserting, because the other caller turns failure into an empty string rather than a test failure. Existing tests that read these files back should still pass. I should probably check that the helper writes exactly buf.size()/channels frames.